The render tests check the dog only in the poses the shipped walk produces, and that walk leaves some joints at 0. So a mistake in how one of those joints is drawn would go unseen. A view is wanted that shows the dog with every joint turned, to pin down how each joint renders.

The test file keeps a table of views. Each view has a name, a size, a key string and a setup lambda that changes the globals, such as aimCamera or light4_pos, before the frame is drawn. The dog's pose comes from the walk data it was built with. The shipped walk leaves some joints at 0, so a bug in the transform of any of those joints would not change a single pixel of the current references. I add a view that rebuilds the global dog from a one-line walk given as a std::istringstream. The line has 19 numbers, the first four 0 and the rest a mix of positive and negative angles, so every joint is turned. Because dog is a global, I rebuild it in place: I call its destructor, then placement-new a Dog at the origin that reads from the stream. That needs <sstream>. I also aim the camera close to the dog.

This relies on Dog's constructor reading frames from any istream. That is probably the case, but I still need to check it. The test harness should put the global dog back to its start state between views. If it does not, this view would leak into the ones after it. A new reference picture is needed for "posed-dog". That picture pins down every joint's rotation.